There is no test that shows the Win32 HTTP sender reuses connections. The process keeps one WinHTTP session, so successive telemetry hops to the same server ought to travel over one pooled connection. The loopback test server always closes after a single reply, though, and it does not count connections, so a regression back to one connection per hop would go unnoticed. I want a test that sends several requests to a server that keeps the connection open. It should confirm that every request is answered and that only one connection was opened for all of them.

Today `winsockServer` accepts a connection and then does one of two things. If `Reply` is empty, it parks the socket in `Silent` and never answers. Otherwise it reads one whole request, meaning the head plus the body its `Content-Length` gives, bumps `Requests`, sends `Reply`, shuts down the send side and closes. That last path can never show connection reuse, because every hop is forced onto a fresh socket. `Requests` counts requests but nothing counts accepts, so a test has no way to tell one pooled connection from several.

I want the server to be able to keep a connection open and loop: read a request, answer it, read the next one. The inline read loop has to run repeatedly and has to say whether a full request arrived. I'll pull it out into a static `readRequest(SOCKET)` that returns true once a complete request is buffered. It returns false when `recv` yields zero or less before anything arrived. If a partial request was read when the connection ended, it returns true, which matches the old behaviour of still answering. The serve loop becomes: while `readRequest` succeeds, count the request, send the reply, and break unless `KeepAlive` is set. I'll pass the flag through the constructor with a default of false so existing tests keep their close-after-reply behaviour. A new `Connections` atomic is incremented on each accept, counting silent connections as well.

The tricky part is teardown. With keep-alive on, the serving thread sits in `recv` on a client socket that WinHTTP may keep pooled indefinitely. Closing `Listener` only ends the `accept` loop, so the join in the destructor would hang. I'll record the socket being served in `Serving`, under `Lock`, set before the loop and cleared after it. The destructor then calls `shutdown(Serving, SD_BOTH)` so the pending `recv` returns and the loop exits. I'll use shutdown rather than closesocket from the destructor, because the serve thread still owns the handle and closes it itself. Closing it from two threads would risk a double close or a reused handle. Clearing `Serving` under the lock before the serve thread's own shutdown and close keeps the destructor from touching a socket that is already closed.

One more edge: a single serving thread handles one connection at a time. If WinHTTP opened a second connection while the first was held, that connection would wait in the backlog until the first one ends. For this test that is acceptable, even useful, since the test asserts a single connection anyway. It would surface as a hang or a timeout rather than silently passing. The 10s request timeout bounds that.

The new test, `KeepsTheConnectionBetweenHops`, builds a keep-alive server that replies with `HTTP/1.1 200 OK` and a two-byte `{}` body with a matching `Content-Length`, so the client knows where the body ends without a close. It sends three requests through `sendHTTP` to `/v1/telemetry`, checking each reply succeeds and carries `{}`. Then it expects `Requests` to be 3 and `Connections` to be 1. That pins both the answering and the reuse.

Whether the session is really shared across calls depends on the HTTP implementation. It probably already holds one WinHTTP session per process, as the test comment states, but I should check that before relying on this test to pass. The existing tests continue to use the non-keep-alive path unchanged.